A station running headless, with no window, has nobody to press "Iniciar". When the printer goes offline or runs out of paper, the robot stops after the failure and stays stopped even once the cause is fixed, so invoices and credit notes pile up. The station should resume on its own once the printer is back, without restarting the process. It should also ride out a long spell in which the database refuses the write-back. Either way, every pending document must end up printed exactly once and marked as done.

Today `runHeadless` wires up `whenPrepared` and runs the event loop. When a tick fails, `Robot` moves to `Status::StoppedAfterFailure`. The only way out of that state is `Command3_Click`, which is the start/stop button. In a headless station nobody clicks it, so a transient printer fault becomes a permanent stop. The robot already has a print journal that settles what a failed document left on paper. What is missing is something that calls the robot back into action.

I will add a small `FailureRecovery` object to the headless runner. It listens to `Robot::stateChanged`. When the status is `StoppedAfterFailure` and no pause is already pending, it logs "El robot se reanudará solo en %1 s." and starts a single-shot timer. The timer calls a new `Robot::resumeAfterFailure`. The delay starts at 2 seconds and doubles with each consecutive failure, capped at 60. The count resets when `tickFinished` reports `Printed` while the robot is still running. That way a printer that stays unplugged does not get hammered, and a recovered station goes back to short pauses. I prefer this to keeping the robot from stopping at all. The stop state and its log lines stay as they are. Only the headless runner decides to retry.

`resumeAfterFailure` does nothing unless the robot is in `StoppedAfterFailure`, so a stray timer cannot restart a robot the operator stopped. It sets `UltimoCodigo` to 0 so the failed document is the first one taken again. The journal then decides whether any of it already reached the paper. `Command3_Click` should reset `UltimoCodigo` the same way for consistency. The run-until-idle path returns from its own branch after `exec`, so recovery only applies to the long-running mode. In the other mode a failure probably should still end the run.

The database case is different. The test waits for "se reintentará sin detener el robot", so that fault is expected to keep the robot running while it retries. The test checks that it eventually settles once the refusal stops.

The test is data-driven over three faults: "offline", "paper-out" and "database". For the printer faults it writes the fault into a `faults` file in the printer directory. For the database fault it adds a trigger that aborts updates on `Ventas` that set `Control`. It needs `DocumentFixture` for the invoice and credit note, plus `<functional>` for the wait helper. It starts the station with `--headless` and polls for up to 300 steps of 100 ms until the log shows the trouble message. Then it removes the cause and waits until `Control` is non-null in both `Ventas` code 1 and `NotaCréditoVenta` code 2. Before killing the process it checks that the process is still running. On the paper it checks exactly one " CERRADO" and one " CERRADA", so a retried document is never printed twice.